Documents that contain lists currently drop out of the fast flow layout and are handed to another layout. That makes edits in list-heavy documents slower than they need to be. Lists should be laid out by the flow layout as well. Hand-over should happen only when lists and tables appear in the same document.

Today FlowLayout accepts only a single flow of paragraphs and tables. Its header comment rules out other frames and lists, and `handOver` is described as firing once a table or a list comes in. So a list arriving in any document makes the layout give the document away. That costs the ExtentList bookkeeping, which keeps an edit's cost to the edited paragraphs plus a walk over chunk sums. I want list paragraphs placed like ordinary paragraphs, with their indent and marker taken into account. I am keeping the restriction on lists and tables together, because combining list items with tables placed a chunk of rows at a time probably needs more care than I want to take on now.

The real work is in the eligibility check for whether a document is one flow, and in the paragraph placement code. Both need a look. The header comments need to state the new rule: lists are allowed, but not lists in a document that also has tables. Tests should check three things. A list-only document stays on FlowLayout and matches Qt's layout positions. Adding a list item does not trigger `handOver`. Inserting a table into a document with a list does trigger `handOver`, from the event loop.